The INI reader loses data when it rewrites a file it shares with a host application. Every line before the first section is thrown away, and any section whose name repeats an earlier one (case-insensitively) is dropped along with its lines. Loading such a file also marks it as changed, so it gets rewritten even when nothing was edited. The engine should still read and write only the first section of each name. On a rewrite, though, the header lines and the repeated sections should come back in their places. When the first section of a name is erased, the next one of that name should take over, as it would for anyone rereading the file.

Today `Parse` tracks seen names in an upper-cased set. When a name repeats, it sets `current` to null and `modified_` to true, so that section's lines fall on the floor. Lines that arrive while `current` is null, including everything before the first "[name]", are dropped the same way. The result is that `SaveToBytes` writes back a trimmed file. Because a duplicate forces `modified_`, merely loading a host's file is enough to schedule that lossy rewrite.

I want to keep the repeated sections inside `TSectionList`, in file order, with a hidden flag. Storing them separately would lose their position among the other sections, and the file must be written back with everything in place. `FindSection` skips hidden entries, so every lookup (`ReadString`, `WriteString`, `SectionExists`) still lands on the first section of a name. `ReadSections` also skips them, so callers see each name once. `SaveToBytes` and `GetStrings` already loop over every index, so hidden sections get written with no special case. The existing rule that empty sections are not saved still applies to them. `Add` takes a hidden argument defaulting to false, so existing callers keep their meaning. Its contract is that a hidden section follows a visible namesake, and a visible one has no namesake.

Erasing is the delicate part. If the visible section of a name goes away, a fresh read of the saved file would find the first later namesake. Memory should agree with that. So when `Delete` removes a visible section, it looks forward from that index for the first hidden section with the same hash and the same name (`SameText`) and unhides it. Searching only forward is correct because hidden namesakes always come after the visible one. A `hidden_count_` counter lets files without duplicates skip that scan. Deleting a hidden section just decrements the counter, and `Clear` resets it. This keeps the invariant that a name has a visible section whenever it has any section at all.

Head lines go into a `head_lines_` vector of strings filled by `Parse`. `LoadFromBytes`, `SetStrings` and `Clear` empty it, and `Clear` now counts as a change when there were head lines. On output, head lines come first, followed by one empty line, in both `SaveToBytes` and `GetStrings`. `Parse` already skips empty lines and a lone end-of-file character, so the extra separator does not grow on every round trip. Blank lines inside the header are not preserved, which matches how blank lines are treated everywhere else. With nothing dropped, loading no longer sets `modified_`, and the header comment on `LoadFromBytes` needs to say the file counts as unchanged.

While I am in `Parse`, I will replace the byte-by-byte scan for line ends with two `memchr` cursors, one for CR and one for LF. Each cursor is searched again only after `at` has passed it, so each byte is examined once per kind, however the lines end. An empty input returns early. The line rules themselves stay unchanged.

Tests should cover these points. The existing line-rules test should now expect the orphan line written back before the first section. Loading repeated sections should leave `Modified()` false. Reads and writes should go to the first section, and `ReadSections` should list each name once. The saved text should keep the later namesakes in order. After `EraseSection`, the next namesake should become readable and writable, and after erasing every section of the name, `SectionExists` should be false. A copy made through `GetStrings`/`SetStrings` should save identically to its source. A realistic host file with a header, comments and a repeated section should survive a rewrite.